Starting an intro/loop pair usually streams the merged sample while it is still being decoded. Two cases fall back to decoding the pair whole first: an intro that cannot be decoded (a damaged Ogg stream) and an intro that is not in its loop's format. No test covers either case. I want both pinned down. A damaged intro should play nothing, leave no merged sample, and drop the object's previous merged sample. It must not alter the intro's bytes in the bank. A pair with mismatched formats should play in the richer format, and every byte should be heard as the bank stores it.

Separately, the timing bench polls for the first play, which takes a core from the threads it is waiting on.

Today the StreamingStart fixture covers short-delivering decoders and pauses during a decode. Nothing checks which way a pair goes when its intro cannot stream alongside its loop. I put both cases in one test so the order is realistic. First I play an ordinary WAV pair on `object` and wait for the workers. That gives the object a merged sample, which the damaged pair then has to get rid of.

For the damaged intro I take the pair-ogg44-intro-long fixture and keep its first four bytes. I fill the rest with 0x5A, so the file probably still looks like Ogg but cannot be decoded. After the workers finish, I check several things. `Plays()` must not have grown, and `Status().mergedSample` must be 0. `host.bank.Find` must return 0 for both the new merged name and the earlier one, and `host.bank.Image(intro)` must still equal the damaged bytes. That last check guards against the failed merge writing over the stored intro.

Next I pair the 48 kHz shorter intro with the 44.1 kHz loop. The merged sample must exist and `startedWhileDecoding` must be false. `StoredFormat` must report 48000. Then I render for the stream's duration at 48000 * 4 bytes per second and compare what was heard with `ExpectHeardAsStored`. That comparison is what catches a whole-decode path that drops or resamples bytes differently from the streaming path.

The bench needs a change too. `UntilPlayed` spins with 50 µs sleeps until a play appears, and on a loaded machine that steals a core from the module's threads, which skews the very first-sound latency it measures. Instead I'll have `Player::Play` record a steady_clock time for each call and notify a condition variable under its existing mutex. A const `AwaitPlay(before, limit)` then waits on that condition variable and returns the recorded time of play number `before`. The measured figure then becomes the moment of the call, not the moment the waiter woke up. The 60-second limit and the -1 on timeout stay as they are.